The ownership ledger keeps a record of every release token the host has ever handed to the plugin, including ones released long ago. A host that serves for days therefore grows without limit, and the handed-out, released and outstanding counts get slower over time. Memory should stay bounded and track only what is still outstanding. The per-kind counts, the outstanding count and the existing fault messages for second releases and never-issued tokens must still be reported exactly as they are now.

Right now `handOut` puts an `Entry{kind, false}` into `entries_` for every token, and `release` only flips `released` to true, so nothing is ever erased. `handedOut`, `released` and `outstanding` each walk the whole map to count. The map grows by one entry per record or stream the plugin ever sees. That fits a short test but not a host that runs for days, which is what the other records are being bounded for too.

I'll keep only the outstanding tokens, mapped to their `ReleaseKind`, plus two small per-kind counters. `handOut` inserts and bumps `handedOut_`. A successful `release` bumps `released_` for the stored kind and erases the token. Once the entry is gone, the two faults have to be told apart another way. Tokens come from `nextToken_`, which starts at 1 and only increases. So a token that is nonzero, below `nextToken_` and not outstanding must have been handed out and already released, which is a second release. Token 0 or anything at or above `nextToken_` was never handed out. The fault texts stay word for word the same. `outstanding()` becomes the map's size. Indexing the counters with `static_cast<size_t>(kind)` into arrays of two assumes `ReleaseKind` has exactly two values starting at zero, so I still need to check the enum.

Tests should pin down several cases. A double release still records "second release of token N". Releasing 0 or a token not yet issued records "release of token N that was never handed out". A faulted release changes neither counter nor `outstanding()`. The per-kind handed-out and released counts and the outstanding count match a mixed sequence of hand-outs and releases.